The shared test helper header for the warning-table tests carries an unused helper that lists every warning code, plus includes kept only for code nobody calls. I want that dead weight gone so the helper stays lean and its remaining pieces plainly serve the tests.

Right now the header defines AllCodes, which builds the strings "W8000" to "W8097" while skipping 8088, next to RowOf, which maps a code to its table row on the same numbering. Alongside the test trimming happening elsewhere, nothing probably calls AllCodes any more, so I'm deleting it rather than keeping a second description of the code layout that could drift from RowOf. I also drop the algorithm and climits includes. They look like they served only code that is leaving, but I'll grep the header and its users for std::min, std::sort, INT_MAX and similar before relying on that. The string and vector includes stay, since other helpers likely still use them.

Before deleting, I need to search every test source for AllCodes. Any caller would fail to compile, so a clean build of all the tests that include this header is the real check. No new test is needed. The existing warning-table tests should still pass unchanged, and RowOf and StateOf keep their behaviour.